Every time the headless command-line tool starts on a machine where XDG_RUNTIME_DIR is not set, Qt prints a warning about the missing runtime directory. The tool's standard output should stay free of this noise. Startup should be quiet without the user having to set the variable themselves.

Right now, before constructing QGuiApplication, main only sets QT_QPA_PLATFORM to "offscreen" when it is empty, so that QImage drawing works with no display. Nothing handles XDG_RUNTIME_DIR. On servers, containers or cron jobs it is often unset, and Qt complains at startup each time. I can't stop Qt from checking, so I'll follow the same pattern as the platform variable: if XDG_RUNTIME_DIR is empty, pick a per-user folder under /tmp keyed by getuid(), create it with mode 0700, and export it before the application object is built.

Qt probably also complains when the directory has loose permissions, so I'll call chmod after mkdir. That covers the case where the folder already exists, and mkdir failing because it exists is fine. A value the user already set is left alone. This needs the sys/stat.h and unistd.h headers. A test should run the tool with XDG_RUNTIME_DIR unset and check there is no runtime-directory warning, and that the folder ends up with mode 0700.